When a run ends, a failed sync of the written files is not reported as the run's failure, so the user may believe the results are on disk when they are not. An out-of-memory failure also shows the library's raw text instead of plain words. Both should be reported clearly.

Right now RunPass catches whatever RunOperation throws and stores e.what() in error. For an allocation failure, that text is the library's name for the exception, not something a user understands. After undo_.RecordAfterRun(), it calls SyncCommittedWrites() with nothing around it. That function now throws a TavrikError naming the folder when a sync fails. Such an exception would leave the lambda and never reach error or lastRunFailed_. I route the run's exception through ErrorText from base/Errors.h, which puts "not enough memory" in place of the bad_alloc text. I also wrap the sync in its own try/catch and append its message to error.

At that point no exception is being handled, since the earlier catch has finished. So SyncCommittedWrites throws instead of returning its message, and I can ignore the string it returns here. When both the run and the sync fail, the two messages are joined with a newline. A sync failure after an otherwise clean run still sets lastRunFailed_.

Tests should check three things: a bad_alloc from the run reads "not enough memory"; a sync failure alone marks the run failed and carries its message; and both failures together show as two lines.